The converter's fuzz target copies every error message out of the collection it reads, and splits the fuzzed source into freshly copied strings just to check where each error points. Since the message helpers now split text into views and read places from views, this target has to follow them. It should also stop copying what it never reuses, and only look for unstorable cells in levels that were read without errors, so each fuzz run does less work.

Right now the target reads the collection into a const value and copies `collection.errors` into `refused`. Then, for every level, it copies the level's errors and calls `levels::add_unstorable_cells`. Finally it builds a `std::vector<std::string>` from `lines_of(text)`, and `check_error_place` takes that vector. `lines_of` and `place_of` now work on `std::string_view`, so `lines` and the parameter of `check_error_place` become views. That works because `text` is a local string that outlives every use of the lines.

After the errors are collected, only the boards are looked at. So I make the collection mutable, move `collection.errors` into `refused`, and append each level's errors through move iterators. The comment should say the errors are moved out, so nobody reads them later expecting them to still be there. Because the move leaves `level.errors` holding only moved-from strings, I test whether it is empty before the move and keep the result as `placed`. Testing it afterwards would give the same answer, since moving the elements does not remove them, but it would read a vector whose strings are spent.

I only call `add_unstorable_cells` for levels with no errors. A level that already failed probably has a board that doesn't mean much, and cell messages about it add nothing to what is being checked. I should still look at whether convert's own handling, which calls `add_unstorable_cells` for every level, matters to any check here. A fuzz run should keep pinning that every refused message, including cell messages from clean levels, names the source with a line and column that exist in it, or 1:1 when nothing is drawn. Input that ends without a line feed or has empty lines exercises the new splitting.